The helpers that map a settings field to its byte or real member are long switch statements, one per kind, each repeating the field-to-member pairing by hand. Adding a setting means editing a switch and keeping it consistent with the field table by eye, and the two lookups duplicate the same shape. I'd like the field-to-member pairing for bytes and reals stated once, as plain data that is easy to scan and extend. The lookups should keep working on both mutable and const settings objects, and unknown fields should still yield null.

Right now ByteOf and RealOf are templates over the settings type, so they work for both a mutable working copy and a const one. Each is a switch over TSettingsField that returns the address of the matching member. ByteOf covers MachineType through TestFlag and RealOf covers NeedleSpacing, PLineSpacing and LengthMultiplier. Both return nullptr in the default case. The return type comes from a trailing decltype of a sample member, &s.TestFlag or &s.NeedleSpacing, which is how constness carries through. Nothing is wrong with the behaviour. The problem is that the pairing lives inside control flow and is written twice in the same form, next to a FieldTable that is already data.

I'll move the pairings into two constexpr arrays of std::pair, each holding a field and a pointer-to-member of OSettings. One array holds uint8_t members and the other holds float members. A single MemberOf template then scans the given array and returns &(s.*member) for the first match. ByteOf and RealOf become one-line wrappers, so their names and the call sites stay as they are. I considered folding the byte and real entries into FieldTable. I decided against it because it would put a variant type or two optional member pointers into every row, including rows that need neither. Two small tables keep each pointer type exact. I also considered std::map or a lookup indexed by field, but with at most twelve entries a linear scan is fine, and this way the tables can stay constexpr.

The tricky part is the return type. The loop returns &(s.*member), which is a uint8_t* or float* with s's constness. The fallback has to have exactly the same type or auto deduction fails. So I cast nullptr to decltype(&(s.*table[0].second)). That relies on each table having at least one entry, which both do. It also relies on a member pointer of OSettings being applicable to TSettings. That only holds if TSettings is OSettings, possibly const-qualified, or something derived from it. I should check that every caller really passes an OSettings rather than some other struct that happens to share member names, because the old code only needed the names to match. Duplicate fields in a table would silently resolve to the first entry, so the entries need to stay unique. I need std::pair, so I'll include <utility>.

Elsewhere, I should confirm that the member types really are uint8_t and float in OSettings. The old decltype adapted to whatever the types were, but now they are written out, and a mismatch would fail to compile. Callers that null-check the result keep working, because unlisted fields still produce nullptr.

A test should pin down that every field in FieldTable of check or list kind still maps to the same member address as before, on both a mutable and a const OSettings. The three real fields should map to their floats. A field outside either table should give nullptr from ByteOf and from RealOf. Writing through ByteOf should change the expected member, for example setting TestFlag through its field.